The program works out OBS's websocket port and password for each attempt, but today it only looks in "plugin_config/obs-websocket/config.json" inside OBS's config folder. OBS Studio 29 ships obs-websocket 5.1, which keeps these settings in the [OBSWebSocket] section of "global.ini" instead. With that OBS the program finds nothing, falls back to the defaults, and fails to connect when the user has set a port or password. It should also read the port and password from global.ini when config.json is absent. The password should be taken only when authentication is required.

Right now obs_connection_settings starts from the defaults. When the OBS folder is known, it reads config.json under obs_config_dir and takes "server_port" and "server_password". It then lets the settings store's "obs_port" and "obs_password" override those. read_json_object opens the file, slurps it and parses it, and returns nothing if the file is unreadable or not an object. So with an OBS 29 install that has no config.json, the OBS-side step contributes nothing.

I'll read global.ini only when config.json does not exist, which I check with std::filesystem::exists and an error_code so an error just counts as absent. Merging both files, with global.ini first and config.json on top, looks tempting. But the new header comment ties global.ini to the case where config.json is absent, and keeping the two paths exclusive avoids stale values from one file leaking in. The existing config.json step stays where it is and simply finds nothing to read. The settings-store override still comes last, so user overrides win in either case.

The file reading gets split. I'll pull a read_text_file helper out of read_json_object so both the JSON and INI paths share it. A small INI reader then collects the key/value pairs of one named section. It walks the text line by line, trims spaces, tabs and carriage returns (Windows line endings), and uses a section header line to switch which section is active. For a non-header line inside the section, it splits at the first '=' and trims both sides. Lines without '=' are skipped, and if a key repeats, the first value wins because emplace does not overwrite. ServerPort goes through the existing port_from_text, so junk or out-of-range text changes nothing. ServerPassword is taken unless AuthRequired is present and not "true". A missing AuthRequired counts as required, so a bare password still works. An empty password falls through to the existing "empty counts as none" rule at the end.

Other things have to change with it. The header comment has to describe the global.ini path. The fake OBS used in the launch tests should read global.ini the way OBS 29 does and ignore config.json, keeping its server off when the section is missing. The test fixture should be able to write either file or both.

Unit tests should pin down several cases:
- the port and password come from global.ini when config.json is missing;
- config.json still wins when both exist;
- AuthRequired=false drops the password;
- a bad ServerPort is ignored;
- CRLF line endings and keys from other sections don't interfere;
- store overrides still apply on top.

A launch test should show the program connecting with only global.ini present, and hitting the readiness limit with only config.json.